The settings read and write now take a file lock. The fault campaign that fails every call on the way, one at a time, does not cover that lock. A lock failure, such as a file system that keeps no locks, should be tested like any other failure, so the program's handling of it is pinned down.

The EveryCall campaign fails each system call listed in kCampaignCalls once per run, counting only calls made after the program's own readlink of /proc/self/exe. InjectedErrorOf picks the error for each call: ENOSPC for write and copy_file_range, EACCES for openat and mkdir, and EIO for everything else. The settings path now locks its file with flock, which is not in the list, so no run ever fails that lock. The fix is to add flock to the list and update the comment so it says the lock belongs to the settings read and write.

Falling back to EIO for flock would not be realistic. ENOLCK is what a file system that keeps no locks gives back, so the program should meet that error. The test has to show that a failed lock during the read or the write leaves the settings and the files in the same sane state the other faults do. It also has to check the exit code and message the program gives when the lock fails. The expectations behind each Scenario probably need a look, since they now face flock failures.